When two plugin editors are open in the same host, they fight over the keyboard. If one editor holds the keys and another editor in the same host then takes the focus, for example to open a menu of its own, the first editor takes the keyboard back. The other editor's menu loses its keys. An editor should still win the host's own activation that follows its opening, even when a busy host answers late. It should also take the keys back when focus returns from another application. Within the host, it should leave alone a focus change that someone else made on purpose.

In `UpdateKeyFocus`, once `mHoldsKeys` is set, the only focus the editor leaves alone is a window of another application: a real window that is not `None`, not `PointerRoot`, and not inside the host according to `InHostWindow`. Anything inside the host, and `None` or `PointerRoot`, is treated as the host's own activation and taken back with `RequestFocus`. That rule cannot tell the host's activation apart from a second editor in the same host that has deliberately taken the focus. So the two editors keep reclaiming the keyboard from each other.

I want a take-back inside the host to happen only in two cases. The first is shortly after this editor took the keys, because that is when the host's activation for the opening click arrives. The second is when the focus comes back from another application. For the first case I will record the time of each take in a `steady_clock` time point, `mFocusTaken`, and allow reclaiming only within a short window. A monotonic clock is not disturbed by wall-clock changes. The server's event times are not available for a focus change, so they are no use here. The window is `kActivationTime`, two seconds, which is generous because a busy host answers its window manager late. For the second case I will add a flag, `mFocusAway`, set when the focus is seen in another application's window. Taking the keys clears the flag and restamps the time.

Both new members belong in the header next to `mHoldsKeys`, and `<chrono>` is needed in both files. The `None` and `PointerRoot` cases now fall under the same rule as host windows: they are reclaimed only when recent or after an absence. While I am in `InHostWindow`, the `encloses` lambda has a parameter `w` that shadows the function's own `w`. I will rename its parameters to `outer` and `inner` so the ancestry walk reads plainly. Its behaviour stays the same.

A test should open two VST2 editors in one host. That needs a helper to open a VST2 instance into a given parent, and a list of closers so both instances get torn down in reverse order. After the second editor takes the focus and the settle time passes, a focus-in counter on the first editor's window should stay at zero. The existing single-editor tests should keep showing that the host's activation right after opening is still taken back.